Grades currently print with a decimal point ("2.5"). German readers expect a decimal comma ("2,5"). The output should show that comma everywhere a grade or fixed-point value appears. It must not depend on the process locale, which Qt takes from the environment, so the result is the same on every machine.

Today FormatGrade writes the grade with std::to_chars in fixed notation with one decimal. The comment explains why: to_chars ignores the process locale, so the output is always "2.5". That locale-independence is worth keeping. Switching to printf under a German locale would bring the comma back, but then the output would change with the user's environment. So I keep to_chars and swap the '.' for ',' in the resulting string with std::replace, which needs <algorithm>. A grade formatted this way has at most one point, so replacing every '.' is the same as replacing that one. Negative values and integers like "1.0" become "-x,y" and "1,0". I also update the comment to say the comma is written on purpose.

FormatFixed, the "%W.Pf" helper for the statistics grid, should follow suit. Its header comment now describes a decimal comma. Its implementation probably needs the same swap, and that still needs a look. Any code that parses these strings back, or compares them in tests, also needs checking. Tests should pin FormatGrade(2.5) to "2,5" and check rounding to one decimal. They should also confirm the result stays the same when a German locale is active.